Exporting a large property list, for example 80,000 rows, is slower than it should be. Each row reads about a dozen numeric properties. Every one of them is looked up by column name several times, turned into text, and parsed back into a number, even when the database already holds it as a number. I want these per-row property reads to be cheaper so big exports finish sooner. The values they return must not change, the missing-column and conversion errors must still be logged under the same codes, and BOOLEAN columns must still be read as today.

Today PropInteger, PropNumber, PropText and PropBoolean each take a column name. Each calls row.FieldIndex(column) to check that the column exists, then passes the same name again to AsString, and all but PropText to IsNull too, so one cell costs several name lookups. The numeric readers then Trim the text and run toLongLong or toDouble on it. A cell stored as an integer or float therefore gets formatted and re-parsed every time. Across a dozen numeric reads per row and tens of thousands of rows, that is a real share of the export's time.

The first fix is simple. I look the column up once into a local index `at`, keep the ThrowMissing check on `at < 0`, and use the index-based IsNullAt and AsStringAt from then on. The second fix is to skip the text round trip when the cell already holds a number. TResultSet knows each cell's type, so I'm adding StoredIntegerAt and StoredRealAt. Both return nullopt for text cells, NULLs and BOOLEAN columns. Because of that, BOOLEAN columns and any text-held number fall through to the existing parsing path unchanged, which keeps the $8009 and $8012 handling where it is. I prefer this to adding typed getters that convert on their own, because the text parse stays as the single fallback and these readers keep their current structure.

The edge cases are in the conversions. In PropInteger, a stored integer is returned as is. A stored real is cast to qint64 only if it is finite and its absolute value is below 9.2e18, so the cast cannot overflow. That cast truncates toward zero, and I still need to check that this matches what the text fallback produces for a fractional value. Anything outside those limits goes to the text path and its existing error handling. In PropNumber, a stored value is used only when finite; otherwise the text path applies, which already rejects non-finite results. PropText only switches to the index, so its output does not change.

The existing test that compares the export's few columns with the whole row, and checks that no $8009, $8010 or $8011 lines are logged, should still pass and confirms the values did not shift. A useful addition would cover integer and float cells, a BOOLEAN column, and a NULL, checking that each reader returns what the text route returned before.